When a pattern editor previews its pattern on a sample file, the date (or other) pattern just named there is not drawn if the sample's run type for that kind is "the default". This is the case for a newly registered file. The preview should draw the edited kind with the file's named pattern whatever its run type, and leave the stored record unchanged.

Today TImageView1::Render(path, parts) copies the registered record into a local TDataInf, or starts from InitialDataInfRec when the file is not registered. It then draws that copy. A pattern editor's preview goes through TImageView1::Execute with only the file and parts. So a record whose AnnoDominiType is 3, meaning "the default", follows the default setting and may draw nothing, even though the editor has just named its pattern on that record. The editor sees an empty preview.

I don't want to change the registered record or the global setting to force the drawing, because the preview must not have side effects. Instead I'll give Render and Execute an optional adjust callback that edits the local copy before drawing. It defaults to empty, so existing callers behave as before. The Preview service then needs to carry the edited TPatternKind, and PatternEditorServices passes a callback that sets that kind's run type to 1 through a small helper next to DecorKindOf. The editors' fake Preview needs its signature updated too. A test should set the default type to 0 and compare a plain render with an adjusted one. The images should differ, and the record's AnnoDominiType should still be 3 afterwards.